Trimming blanks and control characters off the ends of text, and upper-casing ASCII letters, are written out separately in several places: the report writer, the thermodynamics code, number parsing and the primer panel. Every analysis command in the analysis commands also repeats the same clean-up of each panel's sequence and name. The copies could drift apart, so a sequence might pass the checks in one form and be reported or saved in another. I want one shared definition of these rules, used everywhere, with no change to what users see in checks, reports or saved projects.

Today each command in TAnalysisCommands cleans a panel by hand. It upper-cases the trimmed sequence with UpperCaseAscii(TrimBlanks(...)) and trims the name with TrimBlanks, then passes both to CheckPrimer or CheckBeacon and on to the writer. This happens in AnalyzePrimerPairExecute, AnalyzeMPPrimerPropertiesExecute, AnalyzeMultiplexExecute, AnalyzeOneVsAll, AnalyzeAllMultiplexPrimersExecute and AnalyzeBeaconPropertiesExecute. TrimBlanks and UpperCaseAscii live in the report writer and are declared in its header. The thermo code has its own Trim, ToUpper and ToLower, ParseNumber trims in its own loops, and TPrimerPanel::TrimText trims QChars. All of them use the same rule, which drops bytes at or below space from both ends and changes only a–z, but nothing holds them to it.

I plan to make the platform text codec the single home for trimming and ASCII upper-casing and to call it from every one of those places. TrimBlanks and UpperCaseAscii then leave the report writer and its header. WritePrimerProperties, WriteDimer and WriteBeaconProperties can hold string_views, because the shared trim returns a view into its input and the inputs there are already views. In the analysis commands, a small per-file helper returns the trimmed upper-case sequence and the trimmed name together. I make it a template over the panel type because both primer and beacon panels go through it. The beacon command still reads StemLength straight from the panel. I prefer this to keeping the report writer's functions and pointing the others at them, because the thermo code and number parsing should not depend on report code.

Behaviour has to stay exactly as it is. In AnalyzePrimerPairExecute the checks use the trimmed name, but WritePrimerBlocks gets the names as typed: p->PrimerName and, for a partner, q->PrimerName. I keep that and say so in the comment. The two checks in the partner branch become one short-circuit condition, which still checks the first oligo before the second and returns on the first refusal. s2 and n2 stay empty when the panel is its own partner. In the all-pairs command the checks still run again for every pair, and a refusal still keeps what was already written.

TPrimerPanel::TrimText needs care. Moving it onto the shared byte trim means going through UTF-8. That gives the same result for ordinary text, because every byte of a multi-byte sequence is at least 0x80 and is never trimmed. Probably only malformed UTF-16 would be changed by the round trip. The thermo code also had ToLower, and I need to check how the lowercase path in FilterIUPAC is handled once the local helpers are gone. The project-file writer is being tidied at the same time, and it must still trim through the panel's TrimText with the same keys and sections.

The new includes go where the shared functions are now used: the analysis commands, the report writer, number formatting, the primer panel and the thermo code.

Tests should cover these cases. Leading and trailing spaces, tabs and control characters are trimmed from sequences and names. Lowercase bases are upper-cased for both the checks and the reports. Non-ASCII bytes inside a name survive the panel trim. ParseNumber still accepts numbers with surrounding whitespace and rejects blank input. CountUnresolved gives the same counts for padded or lowercase input. The pair report shows the name as typed while the check sees it trimmed.